The program can only start with its window, so it cannot be run from a script or on a machine without a display. It should accept command-line modes that do their work and exit without opening a window or needing a display. A plain start should still open the usual window.

Today main builds a QApplication straight away, sets the Chinese display name and translations, and opens the main window. Constructing QApplication needs a display, so any mode that works without a window would fail before it begins. The arguments therefore have to be read before any application object exists. I convert argv to a QStringList with fromLocal8Bit and hand it to a parser, shell::parseCommandLine. Only when the mode is Window does execution reach the existing QApplication setup, which stays unchanged. Every other mode goes to shell::runWithoutWindow, which gets argv[0] as the program name, and its result becomes the exit code.

That routine will probably want the readiness problems that ReportActions has worked out in its check() until now. This is why that logic moves into a shared reportProblem, and why StagedPackage gains folder() for reading an unpacked package. Tests should pin down three things: no arguments gives Window mode, each non-window mode runs with no display and returns the right exit code, and unknown arguments get a clear answer.